Every place that sends a fixed protocol command to the ECU spells out the same nested call: it builds the line with Protocollo::Riga and passes the result to ScrivoCentralina. This happens for start-data, normal-data, end-of-exchange, end-of-table, version request and programming commands, and it is repeated across the live-data screen, the vehicle screen, the MAP/TPS calibration, the software programming view and the table-transfer helpers. I want sending a command to read as a single intent-revealing step, the same everywhere, with no change to what reaches the ECU.

Each caller today writes ScrivoCentralina(Protocollo::Riga(Protocollo::ComandoX)). In DatiMotore that pattern appears in Form_Load (start data, then normal data), in Dati_Out_Timer for cases 1 and 2, in TimeOutTx_Timer after the watchdog box, and in Form_Unload before the port closes. The same shape shows up in Veicolo::Attivo_Click, TarMP, Progsw::TastoSI_Click, Interrompo, Concludo, SchermoVeicolo and SchermoDatiMotore. The duplication adds noise. It also leaves room for a caller to pass a command to ScrivoCentralina without going through Riga, or to format it some other way.

I'll add a small free function, Comando, that takes a protocol command and does exactly Riga plus ScrivoCentralina. Every call site then becomes Comando(Protocollo::ComandoX). I'm choosing a free helper over a member on each form because the callers are spread over several classes and plain functions, and all of them already use ScrivoCentralina as a free call. A member would need duplicating or a common base. The Progsw ternary stays as it is; it just moves inside the single call. The declaration probably belongs next to ScrivoCentralina, so every file that calls it sees it without new includes. I still need to check that.

Order and timing must not change. In Form_Load both commands still go out before Dati_Out starts. In Form_Unload the command still goes out inside the PortOpen check and before Attendo(1.0). A test should capture the bytes written for each command and show they match what Riga produced before, byte for byte, including the line terminator.